The session object mixes the graph's document state (graph settings, the series list, the calculator constant) with everything else it carries, so dialogs reach straight into it. These pieces should be grouped as one document owned by the session. That lets a whole graph be saved, loaded or reset as a unit, and makes clear which state belongs to the file. The title dialogs must read and write the same settings they do today.

Today the title dialogs touch the graph state through the session directly. TitleLinesDialog::Fields takes the main, X-axis and other title lines from session_.Graph. SeriesTitleDialog::autoLabel passes session_.Series to ApplyAutoLabel. FloatingTitlesDialog::fillFields and Store read and write the ten floating titles and their X positions through session_.Graph. Graph, Series and CalcX now move into a document member, Doc, on the session, so every one of these accesses has to go through session_.Doc instead.

The other obvious route would be to leave forwarding references named Graph and Series on the session so callers don't change. I'd rather not. That keeps two names for the same state and hides which code depends on the document, and that is exactly what this regrouping is meant to show. So I rename each access. Nothing else in these dialogs changes: types stay GraphSettings and the series container, and the loops and indices stay as they are.

The same edit reaches well past this file. The scale, log-scale and operate-on-cells dialogs need it, and so does the graph-file test. There the old Document() accessor used for WriteGraphFile and ReadGraphFile becomes GraphFileView(), because Doc now names the member. The compiler will flag any accesses I miss. The save–open–save round trip, which should stay byte-identical, is what shows that titles, floating titles, CalcX and series come back intact through the new path.